The library file never gets component entries: writing a library entry does nothing, so every exported board comes with an empty shape library. Each part type should produce one electrical entry. It should hold the part and package names, the units and the height, then the outline loops from the selected IDF layers, mirrored for bottom-side parts. The part's properties close the entry. When no usable outline exists, an optional generated box shape should stand in. The report file should warn about missing or generated shapes. A broken outline should stop the export with a clear message rather than produce garbage.

Today WriteLibraryEntry has an empty body, so the placement writer can call it for every component and nothing reaches the library file or the report. To fill it in, I need to decide when a part type is new, which outlines count, how points become output lines, and what happens when the host hands back something broken.

The first step is deduplication. PrepareNames yields the key, and I record it case-insensitively in the run. I keep both the ordered names and an upper-case key set, and I treat LibraryPartCount as the authority. If something has set the count back, or the two containers disagree, I trim the names to the count and rebuild the set before checking. Otherwise a stale set would silently skip parts. The count lives in 16 bits, so reaching the int16 maximum throws rather than wrapping. A reset helper belongs beside this so a new run starts clean.

For the entry itself, I walk the component's outlines. An outline is used when it is closed and its layer matches IDFLayer or BotIDFLayer, ignoring case. Generation with chkAutoGen is tied to the last outline, and only when nothing has been used yet and that outline is itself open or off-layer. By then it is certain that no real shape exists. Points are taken relative to the component position. An announced count of zero or below, more points than announced, or an arc centre at either end of the outline all throw. Points delivered short of the count keep zeros. Arc centres are dropped from the output. Their angle, rounded to whole degrees, goes onto the following end point. For a bottom-side part both x and the angle are negated. Loop numbers continue across the outlines of one entry, and an outline that does not end on a loop-end point still closes its loop. Otherwise the next outline would share its number. The circle centre passed on is the second raw point.

The opening lines are written only once the first outline has produced points. That way a part with nothing usable leaves no half-open entry. Height and properties are also read just once, at that moment, and mountingOffset comes from them. Under chkSwapNames the names swap. If the first name is shorter than 29 characters the fields go into columns; otherwise they are joined with spaces so the columns do not drift. With chkLocale, commas in the height text are replaced. When an entry was opened, the property lines and ".END_ELECTRICAL" close it. The report receives one of three warnings: no outline with auto-generation on, no library item with it off, or a generated shape.

For failures I considered catching per outline and carrying on, but a half-read outline leaves the loop numbering and the opening state uncertain. Instead everything after key recording sits in one helper behind a single catch. It sets ContinueExport to false and shows "An error occured reading a Component Outline". The key stays recorded and whatever was written stays in the files. Probably the placement writer then ends the run; that still needs a look.

Tests should cover several things. A repeated part name in a different case writes nothing the second time. A closed on-layer outline gives one entry with the right columns. A long first name gives the joined form. A bottom part gets negated x and angles. Two outlines without loop ends get distinct loop numbers. Auto-generation happens only via the last outline and increments GeneratedShapeCount. Each of the three report warnings should appear. An empty outline, surplus points, or a trailing arc centre should each clear ContinueExport.